On PostgreSQL outside a transaction, a grid window reads its SELECT through a WITH HOLD cursor. This makes the server compute the whole result before the first rows appear. Opening a large table therefore stalls, and the held cursor sits on the server meanwhile. Rows should come in steps as they are computed and keep arriving while the program is idle. Any other action the user takes on the session should stop the read at once, so that the session is free for it.

Today the window's OpenRecordset passes CHeldCursor::Open a callback that runs a "DECLARE … NO SCROLL CURSOR WITH HOLD FOR …" text with RS_READONLY. That forces the server to materialise the full result at commit. I am moving the cursor into a transaction that belongs to the reads, begun through the database (BeginWindowRead), with no WITH HOLD. CHeldCursor now sends more than one kind of statement through the callback: it probably runs a query of its own to learn the column types before declaring. So the callback has to take the statement text together with the options for that text, and both must be passed through unchanged to m_pHelper->OpenRecordset or rs.Open. Hard-coding RS_READONLY would be wrong there. The same signature change applies to the save-tables path and to the test helpers.

I am not reading the whole result up front before transactions. Instead the window marks itself as still reading on, with a new staged state of ReadsOn, and the idle timer carries the read forward. Because the reads hold a transaction, any user action other than opening, reading or closing a window has to roll it back first. A FETCH already under way gets cancelled repeatedly until it stops. The stress test should pin down two things. First, a user step taken before the idle read finishes stops that read where it is. Second, reading to the end still matches the table. A cancel raised during the column probe has to leave the open as failed without showing the error box.